URL streams always give up after a fixed 5 s connect time and a fixed 30 s total time. Callers on slow networks, or callers that want a faster failure, cannot change these bounds. The two times should be settable process-wide through the public API (Audio_SetConfig), with 0 restoring the default.

Today FetchLimits hard-codes connect at 5000 ms and total at 30000 ms as member defaults, so every fetch gets the same bounds. I want the member initializers to read process-wide values, so a default-made FetchLimits carries whatever is set at construction time. Code that builds its own limits can still override them. I keep the defaults as named constants so the header, the reset-to-default path and the docs agree.

The values live in atomics holding the millisecond count. Setters can then run from any thread, even before Audio_Init, without taking a lock. A non-positive value stores the default instead. Calls that start afterwards pick up the change, and fetches already in flight keep their own limits. The C API needs Audio_SetConfig with two option codes, plus forwarders and a fake that logs calls. Tests should pin down that 0 restores 5000 and 30000, that an unknown option returns 0, and that a default-made FetchLimits reflects a setting made before it.